The generation dialog currently does too much. On accept it reaches into the main window's grid and menus, generates the table, and flips the command state itself. That makes it the second place that sets the grid's visibility and the Save/Clear/Generate items. I want the main window to be the only place that state changes. The dialog should just validate the twenty boxes and report the values back.

Right now frmGenerar holds a copy of ControlesPrincipal, the bundle of the main window, grid, model and three menu actions. In cmdAceptar_Click it parses each box with toInt and checks -32768..32767. Then it calls GenerarTabla, stores into parametros_, closes itself, replaces the model's table, shows the grid and toggles MNU_GUARDAR, MNU_BORRAR and MNU_GENERAR. The dialog therefore decides the command state, which duplicates what the main window does for open, save and clear. I'd rather not keep passing the controls bundle around. The dialog will emit a signal carrying the validated Parametros, and frmPrincipal will connect it to a slot that generates, applies a Generated event, and closes the dialog. On failure, that slot reports the error and leaves the dialog open with what was typed.

The header therefore drops table_commands.h and the ControlesPrincipal member. It includes parametros.h directly, since the signal takes Parametros by const reference and a forward declaration won't do for the moc signature. Validation still has to check every box before emitting, so one bad field changes nothing and focus lands on it. Who writes the program's Parametros store on success now needs a look, because the dialog no longer assigns parametros_. Tests should pin these down: a bad box emits nothing; a failed generation keeps the dialog open and the grid and menus unchanged; success disables Generate and shows the grid.